The first-run setup window doesn't cope with larger text. It always opens 800 wide. When the text size changes while it is open, its steps are not reliably measured again, so its size can stop matching what the steps need. With a larger font, text may be crowded or clipped, or a step may scroll when it need not. The window should be at least 800 wide, grow wider when the text asks for it, and lay its steps out again whenever the text size changes. It should still fit on the screen's available area. This matters for users who rely on bigger text.

Today `SetupWindow` keeps `size`, taken from `SetupWindowGeometry::least`, as both the width and the least height. `measureIfChanged` compares a `Measured` of enrollments, harnesses and root width against the last one. In `make()` the window also installs itself as an event filter on `qGuiApp` and removes that filter in the destructor. That filter is probably how a font change reached the window. `measure()` only calls `fit()` when the tallest step's height differs from `tallestStep`. So a change that needs a wider window but leaves the tallest height the same never resizes anything, and the width is never derived from content.

The view engine already exposes `TextSizes` with a `scale()` and a `changed` signal, so I'll depend on that instead of watching every application event. I'll add `TextSizes* textSizes` to `Dependencies`, placed after `screen`, and default it to null so existing callers keep working. When it is null the scale counts as 1. `Measured` gets a `textScale` member, which the defaulted `operator==` picks up, so a scale change alone triggers a remeasure. I'll connect `changed` to `measureIfChanged` with the window as context, which lets me drop the app-wide filter and its removal in the destructor. A signal scoped to the window is cheaper and dies with it, whereas a global filter sees every event in the app.

The width becomes a second fitted dimension. `fit()` reads the root's `wantedWidth` and sizes through something like `SetupWindowGeometry::widthFor`, capped by the available width minus the frame. That makes `size` the least width and height rather than the width, and the comments should say so. `measure()` must call `fit()` whenever `tallest > 0`, even when `tallestStep` is unchanged, because a new font can ask for more width at the same height. The window is now sized by code, so I'll keep it fixed against user resizing with `FixedSizeWindows::keep`. `WindowFront` and `UrlOpening` include paths move under Desktop. `QuickModuleWindows` passes `&views_->textSizes()` and gives `ViewEngine` the appearance. The organization list's `scrollHeight` takes a `room` factor so the same number of rows show before scrolling at larger text.

Tests should wire `textSizes` into the window. The fitted check should assert that the width equals `widthFor` of the ceiled `wantedWidth` within the available width minus the frame, alongside the existing height check. It is also worth testing that changing the text scale on an open window remeasures and refits it, including a case where only the width changes.